The end-to-end test of an attack order in the direct battle is fragile. It judges that the wizard struck by comparing the whole side's blows with and without the order. The side's other creatures fight either way, and an enemy the wizard helps to kill leaves them fewer blows to strike, so the totals can come out even or reversed while the wizard really did strike. The frame trace should say how many of an army's blows its wizard struck. The test should then check that the wizard strikes nothing without the order and strikes with it.

Today the frame trace writes, for each army in use, "moved N blows N mana N". The helper MovesAndBlows in this test reads only the moved and blows counts into a pair per army. The attack-order test runs the direct battle twice, once without the right-click and once with it. It asserts that army1 moves at least 3 more with the order and that army1's blows are strictly greater. The run is stretched to frame 300 so the wizard's blows can outweigh what its side would have struck anyway.

That second assertion measures the wrong thing. Army1's blows count every creature on the side. When the wizard closes on an enemy and helps kill it, the rest of the side has one target fewer, so the total can fall even though the order worked. Running longer only hopes the wizard's share wins. The cause is that the trace has no way to tell the wizard's blows apart from the rest.

So the blow counter needs to know who struck. CountBattleBlow takes a byWizard flag and keeps a second per-army array beside g_blowsThisFrame. ForgetBattleBlows clears both arrays. ArmyCounts exchanges both to zero into ArmyFrameCounts, which gains a wizardBlows field, and the trace line gains "wizardblows N" at its end. A wizard's blow still counts in the army's total, so blows keeps its meaning and wizardBlows is a subset of it. NoteBlow callers now pass the flag. Each place a blow is struck will need a look, to pass true only when the striker is the army's wizard; the unit tests cover the counting but cannot check that.

In this file I replace the pair with a small ArmyTotals struct holding moved, blows and wizardBlows, and rename the helper TotalsByArmy. It now has to read the whole quartet "moved N blows N mana N wizardblows N" and check every keyword. A line in the old format then simply fails to match and adds nothing, so a stale trace writer cannot be misread. Mana is read only to get past it.

The assertions change to three. Army1 still moves at least 3 more with the order. Army1's wizardBlows is exactly 0 without the order. It is greater than 0 with it. I also assert that army1 appears in the ordered trace before calling at(), so a missing army fails plainly instead of throwing. The comparison of total blows goes, since it is the thing that misleads. With no need to outweigh the side, the script can end earlier: the after picture at frame 200 and close at 201. The comment still asks for enough time for the walk, whose route turns as little as it can. The prefix check that both traces agree up to the click stays as it is.

The unit tests elsewhere pin down the counting: wizard blows are counted both in the total and apart, an army's counts are read once, and a new battle starts with wizardBlows at zero. The zero-without-order check here depends on the wizard not fighting on its own in this seeded battle. If that ever changes, the expectation is wrong and should be reconsidered, not loosened silently. The other edits in the file are only line wrapping of existing calls and change no behaviour.